When the preferences file at the user-defaults path is a FIFO, or anything else that is not a regular file, the application hangs for ever. This happens at start-up, when the defaults are loaded, and again whenever a value is stored. Such a file should be left alone, with a warning: nothing waits on it, registered and in-memory values still answer, and writes report failure instead of blocking.

Today the CUserDefaults constructor builds a QSettings on m_path and copies every key into m_values. store() opens a QSettings on the same path for each write. QSettings opens the file with a plain open, and on a FIFO with no writer that call blocks indefinitely, so either path can hang the process. I cannot open the file non-blockingly myself, because QSettings owns the open. The only thing I can do is look before handing the path over. A stat() call follows symbolic links, which is the behaviour I want. I accept the path when stat fails with ENOENT, because QSettings will create the file, or when S_ISREG holds. Anything else is rejected: a FIFO, a directory, a device, or a stat failing for another reason.

In the constructor, a rejected path logs a qWarning and returns before QSettings is touched. m_values stays empty, so registered defaults and later setValue calls still work in memory. In store(), a rejected path sets m_writeFailed and returns false, so synchronize() can probably report the failure. There is a small window between stat and open, but this guards against a misplaced file, not against a race. The test should create a FIFO at the path and run construct, registerDefaults, setValue, value and synchronize through the shared no-wait helper. It should then check that the value reads true, that synchronize() returns false, and that the FIFO is still there afterwards.